The sequential-import tests each build their own template. The transaction tests use a two-line one (Remesa and Detalle), and the grouping tests use a three-line one with an Ordenante header. The Remesa and Detalle parts of the two are the same text, copied. As the template reader and its error messages change, these copies can drift apart without anyone noticing. I want the sequential tests to share one template, defined in one place, so that a fix to it reaches every test. The transaction tests must still check the same errors at the same template lines.

The transaction test file defines its own `kPlantilla`. It has `[LINEAS]`, a Remesa line on type "02", a Detalle line on type "03", then `[CAMPOS]` and the field sections for those two lines. The grouping test file keeps a private `kPlantillaTres`. That one has the same Remesa and Detalle definitions and fields, plus an Ordenante line (`Cabecera<1>`, type "01") with its `Id` field. So two anonymous-namespace constants repeat most of each other. The shared header both test files include, the one with `VentanaImportarDoble`, is the natural home for a single copy.

I will move `kPlantillaTres` into that header as an `inline const QStringList`, so each test file can use it without a duplicate definition. I will put a short comment above it giving each line's type code and field columns. The grouping file loses its local copy. The transaction file drops `kPlantilla` and loads `kPlantillaTres` in `SetUp`. I choose the three-line template over the two-line one because the grouping tests need the Ordenante line. The transaction data, `kCuatro`, has only "02" and "03" lines. I expect the unused Ordenante definition to be harmless, since a Cabecera group should only open when a "01" line arrives. I should confirm that the importer does not require a header line before the first remittance, and that nothing is written to Ordenantes that would upset the before/after row comparison.

Switching templates breaks the malformed-template cases, because they insert a bad line at a fixed index and expect the error to name a fixed template line. In the old template, index 3 was `[CAMPOS]`, so the bad line-definition cases went in after Detalle and became template line 4. In the new template the Ordenante line pushes `[CAMPOS]` to index 4. Those cases therefore move to position 4 and report line 5. The bad-association case was appended at the end, at index 10 of a ten-line list, so it reported line 11. The new list has thirteen entries, so that case goes in at 13 and reports line 14. The error numbers stay as they are: 5 for most cases and 13 for "start x". I also update the field comment that says where the position points.

The cases that are only read when a data line reaches them ("start x", "start 0", the association) should still fire after the earlier documents are saved. The bad line sits in the same relative place, after all real line definitions or after all field sections, so the ordering the test relies on should hold.

The test should still show that each malformed template ends the run with the expected number, names the correct 1-based template line, and leaves the tables as the run left them.